Edits such as changing the typeface or size, or pasting, can leave a document that the reader would refuse. Examples are a Thai run or a character cluster longer than the reader allows. Edits should be checked against the same Thai-run and cluster limits as reading, so that an edit cannot make a document the reader would reject.

Today the reader tracks the Thai run and cluster length itself. It does this with countRuns and members thaiRun_, clusterRun_, afterJoiner_, afterLeadingJamo_ and the two too-long flags. keepText feeds the counter, while paragraph() and insertPicture() reset it. Judging an edited document needs exactly the same count over each paragraph's text. Copying the loop risks the two copies drifting apart. So I am moving the counting into a small class in the internal header. It has add() for text, end() for a paragraph mark or picture, and accessors for the two flags. The reader then just holds one instance, and the edit check can build its own while walking blocks and fragments.

The counting logic stays as it is. It covers Thai U+0E01 through U+0E5B against kMaxThaiRun. It covers marks, low surrogates, ZWNJ/ZWJ and conjoining jamo against kMaxClusterChars. The flags stay sticky. end() clears the runs and joiner state but not the flags. Tests should show the reader still reports LongThaiRun and LongCluster, that a paragraph break or picture resets both runs, and that the edit check gives the same verdict as reading the same text.